Scenario window dumps mask password fields with their own bullet rule. The job-accounting side also has to show codes taken from the pane's fields. Password text should look the same in a window dump as a hidden code does in the accounting output, so transcripts stay consistent and comparable.

Today `shownText` handles `PasswordEditText` with a private loop. It walks the UTF-8 bytes and emits one "•" (E2 80 A2) for every byte that is not a continuation byte, so each character becomes one bullet. It then wraps the result in quotes. The job-accounting code in host/printing also has to render the codes the pane hands it, and it probably hides them the same way. Two copies of the masking rule would drift apart, and the two outputs would then disagree about the same field.

I'll include `JobAccounting.h` and call its `shownCode(s.text, true)`, keeping only the surrounding quotes here. I'm assuming the `true` argument asks for the hidden form. That needs checking in `shownCode`, along with whether it still counts characters rather than bytes.

A test should pin down three things. A password field holding multibyte characters still shows one bullet per character. An empty password shows as `""`. The plain `EditText` and popup output stays the same.